The generic check of a predefined identifier's call is tied to the whole semantic helper. It even reaches through it to the full semantic analyser just to parse the argument list. Its entry points take three bare booleans (has arguments, value expected, inside a loop) that are easy to pass in the wrong order. Its error texts are written inline, scattered across the checks. I want this check to depend only on the narrow context a command needs, with self-describing arguments and every message kept in one table. The texts the user sees must not change by a single character.

Today the check takes a SemanticoHelper pointer and includes both the helper's and the analyser's headers. To read the arguments it goes through getAnalisadorSemantico()->analisaArgumentos(simbolo, nullptr), so the builtins layer knows the analyser's full interface and the unused second parameter. verificarChamadaPredefinida and compilarUsoPredefinido also take three positional bools: temArgumentos, valorEsperado and dentroDeLaco. A call site that swaps two of them still compiles and silently produces wrong code, for example dropping a function's value or accepting break outside a loop.

I'll type the checks against ContextoComando, the narrow interface that SemanticoHelper implements. It covers erro, ehEscopoVisivel, getGeradorCodigo, and now analisaArgumentos(simbolo), which SemanticoHelper forwards to the analyser with nullptr. That forwarding keeps the behaviour identical while removing the builtins' dependency on AnalisadorSemantico. The include of the analyser moves into the helper's own source. I considered keeping SemanticoHelper and only changing the bools. But then the command code would still need the whole compiler to be built or exercised, and the helper is already gaining ServicosPredefinidos indirection through definePredefinidos. The narrow context fits that better. The bools become the enums TemArgumentos, ValorEsperado and DentroDeLaco. The tests inside the check read as ==Sim and ==Nao instead of truthiness.

The messages go into a table of UTF-8 string_view constants. Each one is converted with deUtf8 where it is used, following the convention the execution messages already use. The tricky part is keeping every byte. "posicao" has no accent while "função" does. The ':' message starts with two blanks, not one. The unit message embeds a newline and a second " => ". The unit message's closing quote, the " => " prefix and " recebe " used to be plain literals, as did, in one case, the texts concatenated around the upper-case name with no conversion. Running them through deUtf8 is harmless because they are ASCII, but I'll keep each fragment's spacing exactly as before. In verificarQuantidade I'll build the " => " + nome prefix once and reuse it. The control flow stays the same. When constante or esperado == 1 is hit, the following erro calls are only reached if erro returns. It probably throws, and that ordering is kept as it was.

Other places have to change together. The header drops its forward declaration of SemanticoHelper and needs ContextoComando and the three enums declared, probably through an include I still need to confirm. SemanticoHelper::analisaChamadaPredefinida takes the enums and dispatches through its servicosPredefinidos pointer, which falls back to semPredefinidos() when none is set. Every caller of these functions, and every IdentificadorCommand::verificaGeraCodigo override, has to switch from bools to the enums. The same goes for other builtins files such as the command and control checks, whose messages also belong in the table.

Edge cases: when no argument list follows, the argument vector must stay empty rather than being analysed. When the command lookup fails, the "Uso incorreto" error must still come before any use of the null command. A statement-level function call must still discard its value through descartarValor only when no value is expected.

Tests should pin the exact code-page-1252 text of each message: wrong count, "não é uma função", by-reference position, unexpected ':', missing uses unit, and incorrect use. They should also check that a function called as a statement leaves no value on the stack, and that omitting arguments yields an empty list.